The helicorder window keeps every raw sample of the day it shows, so a full day of a channel takes a lot of memory. The trace also groups a fixed number of samples per point, whatever the plot's width. The window should keep only a compact summary of the day that is enough to draw any line length and clip level. It should draw about one point per pixel.

Today the window holds segments_, a vector of ArchiveReader::Segment with every count of the day. readOn reads on from the last segment's end and appends to it or starts a new segment. redraw hands the segments to HelicorderTrace::build, which reduces every SamplesPerBucket samples to a min/max pair, and it counts samples by summing segment sizes. I want to fold the samples into min/max columns as they are read instead, via ArchiveReader::scan feeding HelicorderEnvelope::add. reload builds a fresh envelope for the day, and readOn resumes from readUpTo. I keep columns at SamplesPerColumn samples rather than at pixels because the minutes-per-line choice and the clip level must redraw without reading again. redraw joins columns to max(LeastColumnsPerLine, plot width) per line.

The header now needs Helicorder.h instead of ArchiveReader.h. The .cpp swaps its includes the other way, since Helicorder.h stops depending on the reader. The test should pin down several things. Samples before the drum start are dropped, and sampleCount and readUpTo are right. Extremes and clipping survive the reduction. Empty columns break the trace with NaN. Joining columns for a narrower drum keeps both the extremes and the break.